The LZS reference decoder and the sample-data generator for the compression tests live under media, next to production code, in their own namespaces. Another test suite, the floppy-logic set generator, keeps its own copies of text and random-byte generators. Test-only helpers should sit in one shared place, apart from the media sources, so every test and fuzzer draws from the same generators. One kind of data should also be able to vary with a seed, because the floppy tests need differing sets of data while the compression tests need their data to stay fixed and repeatable.

Right now the LZS unit tests, the cvcompr tests and two fuzzers include media/lzs_reference.h and media/lzs_testdata.h. They call lzs_reference::reference_decode, lzs_reference::decode and lzs_testdata::make_data. These are test aids that happen to sit beside lzs.h and fdlogic.h. Separately, the fdlogic set generator defines its own text() from a twelve-word list and its own random_bytes() from mt19937 output. That makes a third generator that differs slightly from make_data's "text".

I want a fakes directory for test doubles and data. The reference decoder moves there as fakes/lzs_reference.h, and its namespace becomes fakes::lzs_reference. Nothing else in it changes: Outcome, decode and reference_decode keep their signatures. The data header becomes fakes/patterns.h in namespace fakes, and make_data is renamed sample_data. "Make data" reads oddly once the header also offers a plain byte pattern, and sample_data says that it draws a sample of a kind. I could keep the old name and add an alias, but one name across all callers is cleaner, and the callers are few.

The fdlogic tests need variation per seed, so sample_data takes a trailing `unsigned seed = 0`. The seed enters the mt19937 seed as `seed * 977u` added to the existing `size * 31 + kind.size()`. With the default of zero that expression equals the old one. Every existing caller therefore gets byte-for-byte the same data as today, and the size thresholds in tests like CompressesWhatRepeats stay meaningful. I also add pattern(size, seed), a xorshift stream seeded as `seed * 2654435761u + 1`. The +1 keeps the state nonzero for seed 0, and the multiply should spread small seeds apart. It gives incompressible bytes that differ per seed and per position. The fdlogic tests want exactly that, so that swapped or shifted clusters and blocks show up.

The fdlogic text() and random_bytes() then become thin wrappers that pass rng() as the seed. Each piece is still drawn fresh from the set's generator. The data they produce changes, though. If any fdlogic test hard-codes sizes or checksums from the old generators, it needs a look, but they probably only round-trip the data. The fdlogic fixture also moves out of media, to a local "fdlogic_fixture.h" include, which fits the same split between production and test code.

Other work comes with it. The two fuzzers update their include and qualify reference_decode and decode under fakes::lzs_reference, along with the `using` for Outcome. The cvcompr tests switch to sample_data. The build has to put the new directory on the include path for the test and fuzzer targets. The old media headers must go away so nothing keeps compiling against stale copies. I still need to check for any other user of lzs_testdata.

For tests, this is mainly a rename, so the existing suites are the check. Round trips, split tests and size bounds should pass unchanged, because the default seed reproduces the old bytes. A small test that sample_data(kind, n) equals sample_data(kind, n, 0) would be worth adding. So would one showing that two different seeds give different "text" and that pattern differs across seeds. That pins down both the compatibility and the variation the fdlogic tests rely on.